In the BBCode preview, a double quote in the board's text can end an attribute that the converter writes (an image source, a link address, a colour or a size) and add attributes of its own. Links to file or script addresses also stay clickable. The board's quotes should stay inside their values, and only web, mail, news, ftp or relative addresses should become live links or images.

Today escapeHtml writes "&", "<" and ">" as character references but passes the double quote through. The rules then wrap the board's text in src="…", href="…", color="…" and font-size values, so a quote typed on the board closes the attribute early. I can't simply write &quot; up front, because some rules match the board's own quotes. The kColoursAndSizes entries expect "font-size:"1"pt;", for example. Instead, the board's quote becomes a marker character, kUserQuote (U+FDD0), while the rules run. Those size patterns must then match the marker. Any marker or page mark that arrives from the board itself should be written as a reference, so it cannot pass for one.

At finish, the body after the eight header items goes through secureAttributes. In href and src the marker becomes %22, in other attribute values it becomes &quot;, and elsewhere it is a plain quote. Lines keep their count, and only the lines that change are set again. A link or image whose scheme fails allowedAddress is left as its text. That means the existing file-link test now expects just the text. The progress view shows lines while the page is still being built, so it needs shownLine to turn the marker back into a quote. Tests should cover quotes in an image, a link, a bare address, a plain link tag, a mail address, a size, a colour and code, plus file and javascript links left inert and ftp links kept live.